The backup utility's exit code says almost nothing about how the run went. An unknown ZW_UI value exits with 2 and an exception caught in main exits with 1. Otherwise the code is whatever the user interface's Run returns, so a run with no parameters, which shows the error box, exits with 0. The application that starts bkup needs distinct statuses: backup complete or restore checks passed, an error box, bad parameters or no location chosen, and a backup that ended incomplete.

Today main returns ui->Run(form) directly. That value comes from the provider and says nothing about the form's outcome. FormActivate calls StartRun, and an exception from it is turned into the error box by the provider, so the run can still end with status 0. RunBackup shows "Backup Complete" when ResultCode is 0 or 40, and otherwise calls ReportResult, yet nothing records which path was taken. state_.AbortRun already marks failed parameter checks, including a cancelled location dialog.

I'll declare a status enum in the header and have main return form.ExitStatus() after Run. The unknown-UI and caught-exception paths keep their values, 2 and 1, but use the enum names. Two flags drive the result. errorEscaped_ is set in a catch around StartRun that rethrows, so the provider still shows its box. backupComplete_ is set beside the "Backup Complete" notice. Precedence goes error first, then AbortRun, then a backup mode (RunMode < 5) that never completed, then done. Restore modes count as done. Tests should pin each case: no parameters gives 1, mode nine and a cancelled dialog give 2, a failed target or Yes-to-abort gives 3, and a normal backup or mode seven gives 0.